When a game runs under the new debugger, what the engine logs goes nowhere the author can see it. The kit output pane should show that log under its own timestamped heading after the build's lines, and close it with how the run ended. The author should be able to keep editing meanwhile.

The kit output pane already follows a build. toolEnded finishes a tool's run and refreshes. Each tool gets a header line, its output split into lines by m_splitter, and a footer. Links in those lines resolve against m_workingFolder. A debug session has the same shape. There is a start that names the engine and the game folder, a stream of raw chunks from the engine, and an end with a reason. So I mirror that pattern rather than build a separate pane. debugStarted sets m_workingFolder to the game folder so places in the engine's log probably resolve there. It resets the splitter, queues a Header line stamped with HH:mm:ss, flushes, and emits runStarted. debugOutput feeds chunks through the splitter and flushes every time, so lines show up live.

On the edge cases: a run ending mid-line must not lose that last fragment, so debugEnded drains m_splitter.finish() before it writes the Footer with the reason text. Resetting the splitter at start matters too, or a half line left over from the build could join the engine's first line. These three are plain methods, not overrides, because the debugger session calls them directly and is not the build runner. The main form still needs to connect the session to them. A test should check that split chunks reassemble into whole lines, that a trailing partial line appears before the footer, and that the header carries the engine and folder.